Two things are missing from the window layout code. Controls scale only by the monitor's dots per inch. When the window's font is larger or smaller than the usual 13-pixel text height, the layout should grow or shrink to match the font instead. Tab and Shift+Tab also need to move the focus through the visible controls in tab order, wrapping at both ends and skipping hidden controls, whichever side of the window is shown.

Today `Escala` takes dots per inch and stores a factor of dpi/96. It scales pixels and rectangles with rounding, which gives 385,105,89,25 → 481,131,111,31 at 120. I want the window font's text height to drive the scale, with 13 pixels as the 96-dpi baseline. Rather than add a second constructor whose double would be ambiguous, I'll add a static named factory that converts the height into an equivalent dpi, 96·h/13. That keeps one factor and one rounding path. A test should pin the identity at 13 and that 16 gives 474,129,110,31.

For focus, `primerFoco` already finds the first visible control in `kOrdenTabulacion`, but it only looks forward and starts from nothing. I'll add a function that takes the `Disposicion`, an optional current control and a backward flag. It steps round the order, modulo its size, for at most one full lap until it hits a visible control. With no current control, or one that isn't in the order (a label, say), it should start just before the start going forward or just past the end going back. That way it lands on the first or last visible control. I map nullopt to `Draw3D1`, which I expect is outside the order. Tests should cover plain forward steps, wrap from `Button1` to `BExportar` and back, and skipping the hidden `BExportar` in the import-only layout. They should also cover nullopt going forward and `Label2` going backward. The message loop still needs a look so it can call this when Tab is pressed.